The client keeps its own private list of auction transaction sub-codes (withdraw, put up a house, tool or card, bid). The server's protocol also defines these codes, so the same numbers now live in two places and can drift apart without anyone noticing. The client's auction screens, the play-event handler and the tests should all use the protocol's shared transaction codes. The client and the server then always agree on what each auction action means.

Right now the client header declares eAuctionAction with kWithdrawAuction = 11 through kBidOnAuction = 15, and SendAuctionAction takes that enum. In this file, PromptNewAuction picks the prompt text by comparing kind to kAuctionHouse and kAuctionTool. ApplyAuctionEvent sends house, tool and card events to PromptNewAuction and opens the list panel on kBidOnAuction. These are the same codes the server uses in its transactions, so the client should read them from localserver/protocol/transaction_codes.h and not keep a copy. I'm deleting the client enum and changing SendAuctionAction to take a plain int32_t. Keeping the enum as aliases would just leave the duplication in place.

The names change as well. kAuctionHouse becomes localserver::kAuctionLot, kBidOnAuction becomes localserver::kBid, and kWithdrawAuction becomes localserver::kCancelAuction. I'm assuming they keep the same values as before, and that needs checking against the header. Every caller has to switch: the house list, the card panel, the auction board's withdraw and bid paths, and the tests. Each of those files needs the include. The play-event path has a quiet dependency here. The server sends these same codes as event kinds, so ApplyAuctionEvent's branching depends on the values matching. The tests should pin down the exact action codes sent for bid, withdraw, lot, tool and card. They should also check that a card event from another seat still opens the prompt.